The reading-log window tests repeat themselves. The bounds checks, the filter checks, the column-per-kind checks and the print checks each open and prime their own window. Several of them also cover the same ground twice: a dedicated print case for an empty grid, and a purge table paired with a lookup of its time column written out in the test body. I want the same behaviour covered by fewer, denser data-driven tests. The cases should be easier to read and extend, and no check should be lost: refusal messages, focus, kept rows, panel state, printing on listed and emptied grids, and the purge results.

At present `bounds` is its own data-driven slot. It opens a `frmLt3Log`, sets the whole day, confirms three rows, then applies the row's from/to. It compares the listed times and the presenter's boxes, and on a refusal it checks that focus sits on `dtpBeginDate`. `filters` does nearly the same setup: kind 2, whole-day bounds, then a list of steps run through `act`. The only real difference is that a bounds change is not one of the steps `act` understands. So I'll teach `act` a "bounds <from> <to>" step and fold the two bounds rows into `filters_data`. `setBounds` must then be defined before `act`. I'll also state the "from a second after to" refusal as keeping `all` rows, because the rows listed before are the whole day.

Folding the rows in changes the order of checks inside `filters`. The reversed-bounds message only appears when "查询" is clicked. That means the presenter comparison has to come after `seek`, not before it as now. For the panel cases this is harmless: when a box like "尚未选择工作人员!" appears, seek is disabled and never clicked, so the texts are the same either way. I'll add the three-row check right after the whole-day bounds, so every row proves it started from a full listing, which the bounds rows need in order to mean "kept the rows before". The focus check applies only when the first step is a bounds step and a box was shown. Otherwise a panel refusal would wrongly be asked about the date picker. One difference: the bounds rows now run under kind 2 rather than the window's default kind. The listing test elsewhere shows the bounds behave the same for every kind, so I accept that.

`kinds` and `print` also share a window. `print`'s empty-grid row was just a fresh window with nothing queried. `kinds` already produces a listed grid and then an emptied one by switching `cboType`. So I'll merge them into `kindsAndPrint`. A small lambda resets `PrintHandover` to "earlier", schedules the dialog-closing timer, clicks `cmdPrint`, and returns the heading line and report name joined by a bar. Printing before the switch should give "总计： 3 条|阅览日志". Printing after the switch should give "|earlier", meaning no designer shown and the handover untouched. This is a stronger check than before, because it proves printing respects the grid after a kind change empties it, not only on a window that was never queried. It now runs once per kind too.

In `purgeWindow` the row carries a table name, and the body maps it to a time column with a ternary chain. I'll make the column a single "table.column" string per row and split it with `section`. The identity-check row gets an empty string, which still means the OK button stays disabled and the test returns early.

`initTestCase` currently wraps `openDesk` in `QVERIFY` and then calls `insertQueryDay`. The sibling reading-log test is changing the same way, so `openDesk` probably now seeds the query day itself and no longer returns a result to verify. I'll call it plainly and drop `insertQueryDay`, but I still need to check the helper's new shape and that the three rows at 08:00, 09:30 and 12:00 are still there.

What the tests must still pin down: equal bounds list exactly 09:30:00; reversed bounds show "起止时间输入错误!", focus `dtpBeginDate`, and leave the three rows; every filter row keeps its panel count, seek state, times and boxes; printing works on a listed grid and does nothing on an emptied one; purge deletes down to the 2024-03-02 row in each table.